The reasons shown when a file stays unchanged after a check, a move or a replacement are built as fixed English strings with error text glued on. They cannot be translated in the window, and error details cannot be placed anywhere except the end. These notices should be translatable, with the error and folder parts put into each sentence where it needs them.

Right now FileCheck::reasonFor returns a std::string. Its cases return literals such as "it no longer exists" or "it has changed since the search". The Unreachable case returns platform::systemErrorText(error_). The cross-device move and the link replacer do the same thing by concatenating systemErrorText, and in the move also folderText_, onto English fragments. A translator never sees these strings, and the word order is fixed by the code. I want reasonFor to return a NoticeText that carries a marked window text, and optionally arguments such as a folder name or an error_code. Then the text is translated and filled in where it is shown, not where the reason is found. I am wrapping each string at the call sites. Passing the error_code itself keeps its message in the user's language.

Some reasons repeat across checks. "it has changed since the search" comes from both FileCheck and the move code, so I put it and "it no longer exists" in this header as shared constants, so a single translation entry covers every use. The header needs results/notice_text.h. The places that take reasonFor's result, and the Reason optionals in the move and link code, need a look so they accept NoticeText. A test should check that each FileState maps to the expected text, and that placeholders such as %1 and %2 receive the folder and the error in order.